The logic for flipping a comparison so its column sits on the left is written more than once, each copy with its own operator table and text. One copy lives in NormalizeComparisons and another in the filter code. The copies can drift apart. I want a single shared, tested way to mirror a comparison, used everywhere this happens.

Right now NormalizeComparisons checks for comparisons with a raw range test, `OpCode < kOpEqual || OpCode > kOpLessEqual`. It then swaps Operand and RightOperand and uses an inline switch to mirror <, >, <= and >=, writing OpCode and Text by hand. The filter code has its own IsComparisonOp, FlippedOp and OpText, so the mirroring table exists twice. I'll add IsComparisonOp and MirroredComparison next to the other opcode predicates in the header. In the node utilities I'll add OperatorText and SwapComparisonOperands. Then this function calls those, and the filter code drops its private copies and includes the shared header instead.

Edge cases: = and <> keep their opcode and text, and only the operands swap. A non-comparison node is left as it is. Parent pointers don't need changing, because both children stay under the same node. The test should cover each of the six operators: the operands are exchanged, and the opcode and text match the mirrored operator. A non-comparison node such as subtraction must come through unchanged.